Every Unite in a document flattens and normalises each input outline from scratch, even when the same shapes were united a moment earlier. Repeated pathfinder unites, such as re-running the effect on unchanged art, should reuse that earlier work for the life of the document's session.

Today `pathfinder::Unite` takes only the shapes. It flattens every Bezier ring and runs a Clipper union to bring each input to non-zero form. It measures area and perimeter, and the result is thrown away when the call ends. `DoUniteEffect` calls it with nothing that outlives the effect. So identical inputs pay the full normalisation cost every time. The session object owns per-document state such as `artSets_`, which makes it the natural owner of a cache. Keeping the cache beside the document means it is dropped with the document, and one document's shapes never answer for another's. I give the session a `pathfinder::ShapeCache` member with an accessor, and `Unite` an optional cache pointer defaulting to null, so other callers keep working unchanged.

The normalisation step also has to become a standalone `Normalise` producing a cacheable `NormalForm` with its bounds. Then `Unite` can mix cached and freshly computed forms. The session header must include the cache header, since it holds the cache by value. A test should check that uniting with and without the cache gives identical rings and merged flags. That includes degenerate shapes and even-odd inputs, so that a cache hit never alters the result.